A rise test can pass today even though some limits were never checked. If a used channel has a temperature limit but never gave a valid reading, or has a rise limit but never produced a rise, the test counts as passed. It should not. An unchecked limit must not pass, and the summary page, text and JSON should show such a channel as "no reading" instead of pass.

Right now Summarise sets s.pass from tracker.Passed(). That only reflects whether some channel exceeded a limit. A channel with a maxTemp and no anyValue, or with a maxRise and no anyRise, never gets a chance to exceed anything, so it slips through as a pass. The summary page has the same flaw: it shows fail if exceeded, otherwise pass if any limit is set. I want one place that decides a channel's outcome. That place is a ResultOf(setup, channel, c) that returns fail, no reading, pass or no limit. The page, the text output and the JSON can all use it, so they cannot drift apart. Fail wins over no reading, because a channel that exceeded a limit has certainly been checked.

In Summarise I rebuild s.pass over kMaxChannels. Only channels set in s.used count, and either fail or no reading makes the test fail. Unused channels must not count, since their limits are irrelevant. Other work follows from this. There is a new resource string for "No reading". The printed column weights need a look so the wider result text fits. The JSON gains a "result" word next to "pass". The test should pin down that a never-read channel with a limit gives no reading and fails the test. A read channel within its limits should give pass, and a channel without limits should give no limit. Clearing the unread channel's limit should bring the pass back.